The lens-match page (LensMatchView and its lensMatchDelegate) is still declared in the global namespace. It reaches kit types, model types and constants unqualified, such as uiButtonWithText, UIConstants and CameraPackage. Sibling pages like CoverageView, and the main view controller, are being moved into proper namespaces and now name those dependencies by their own namespaces. This page needs to follow. It should live alongside the other pages and refer to buttons, colours and camera packages by their qualified names. The goal is that it keeps compiling once those types are no longer reachable from the global scope. Its behaviour should not change.

Right now LensMatchView is a global class that derives from app::pages::PageView. It calls app::pages::framesObject() and app::pages::AspectFrames by their full names. It uses uiButtonWithText, UIConstants and CameraPackage bare: to build the two orientation buttons, to colour the indicator, the borders and the dashed outline, and in the width and height lambdas inside setupIllustration. That only works while those types sit in the global scope or are pulled in some other way. The other files in this move qualify them as kit::uiButtonWithText, kit::UIConstants and model::CameraPackage, so the bare names will stop resolving here.

My fix is to wrap the header and the source in namespace app::pages, with lensMatchDelegate included. Then I qualify the dependencies as kit:: and model::. CoverageView does the same thing. Wrapping in app::pages lets those short prefixes resolve through the enclosing app namespace. I could scatter using-declarations or fully spell out app::kit, but that would clash with the style the neighbouring pages now use. In the source file I open the namespace after the existing using platform::ui lines and before the anonymous namespace. That way kIndicatorStep and the other file-local helpers end up inside app::pages as well, and I close the namespace at the end of the file after setupLensMatchView.

The calls already written as app::pages::framesObject() and app::pages::AspectFrames can stay as they are. The name lookup still resolves them from inside the namespace, so I leave them alone to keep the change small. The unqualified AspectFrames in borderColor's switch now resolves through the enclosing namespace too. The header already spells the return and parameter types with the full platform::graphics::Color and platform::ui names, so those need no change.

Things outside this file have to change with it. In the header, the accessor and setter types for the camera packages and the buttons must use the qualified names. Anything that refers to LensMatchView or lensMatchDelegate from outside app::pages needs a look. That probably includes the main view controller, which now lives in app::main and may implement lensMatchDelegate. Those places must name the class as app::pages::LensMatchView, or a short pages:: qualifier from within app. Forward declarations of either class elsewhere would also have to move into the namespace.

This refactor should not change behaviour, so a test mostly needs to show that the page still builds and acts the same when reached by its new qualified name. It should create the view, check that horizontalBtn() and verticalBtn() are non-null and that both buttons are kit::uiButtonWithText. Setting one or both camera packages and running setupIllustration should give the same border colours as before, blue for PackageOne and the second-camera green for PackageTwo. It should also give the dashed outline when the frames call for one. An existing lens-match test that names the class from the global scope must be updated to the qualified name.